The fuzz targets only ever exercise the encoder's vector paths at whatever instruction set level the processor picks. So a SIMD level that produces a different symbol from the portable code goes unnoticed. We want each fuzz run to pin the level chosen from the environment, and to confirm that every level yields exactly the portable level's result.

Today the fuzz support header offers helpers that check the expected micro bytes, decode the symbol with zxing-cpp, and sample inputs. Nothing controls or cross-checks the SIMD level the encoder picks. If an SSE2, AVX2 or AVX-512 path disagrees with the scalar one, that can't surface unless the decode fails. I'll read a QRKIT_FUZZ_SIMD variable once, at start-up. A level the processor lacks exits with status 77 so the harness treats the run as skipped rather than failed. I'll also add checkSameOnPortableLevel, which takes the encode call as a function pointer plus a context, so each target can replay its own call.

The check re-encodes under the scalar level, then restores either the forced level or no forced level. It then compares null-ness, version, EC level and the dark modules, and does nothing when scalar is already active. The encode fuzz target needs a small context struct and a wrapper. That wrapper must run before the early return on a null handle, so that failed encodes are compared too.